Private-message answers are capped at one per second across all askers, and the cap works badly both ways. Two people asking within the same second get only one answer, yet a steady stream from many askers still gets an answer every second, and those answers queue behind the chat. Refused questions also vanish without a trace. The bot should answer a few at once, then settle to a much slower steady rate, and log how many went unanswered without flooding the log.

Today `admits` refuses whenever `lastAnswer` is less than `kInAll` (one second) old, and it sets `lastAnswer` only when it grants an answer. That is a hard gap with no burst. A second asker right after the first is refused, which is why the relay test sleeps 1.1 s between questions. At the same time, one answer every second is far more than the pacing can carry behind the chat. I want a token bucket instead. `answersLeft` starts at `kAnswersAtOnce` (3) and refills by the elapsed time divided by `kInAll`, which becomes 10 s, capped at the burst. I refill it on every call and then set `lastAnswer = now`, even for refused calls, so the elapsed time is never counted twice. A granted answer spends one token, and that happens only after the per-asker check and the remembered-askers size check pass. A question refused for those reasons therefore costs nothing.

When fewer than one token remains, I count the question in `unanswered`. I log that count through a `LogLimiter` at Notice and reset it after each log line, so a flood produces a few summaries a minute instead of one line per message. A test should show two different askers answered back to back without waiting, with the per-asker 10 s limit still in force.